The ta module says it takes float64 buffers or sequences and returns numpy arrays or array.array('d'). Its docstring should also cover pandas and polars Series and Arrow arrays. Outputs should follow the first input: a pandas Series with the same index for pandas, a polars Series for polars, and numpy arrays for numpy and Arrow input. Then users know what they get back.

Today the module docstring names only 1-D float64 buffers and sequences of numbers. It promises numpy arrays for numpy input and array.array('d') otherwise. That no longer matches how series arguments are read. SeriesIn now tracks a Flavour. Pandas and polars Series and Arrow data go through a columnar reader: one chunk of float64 without nulls is read in place, anything else is copied with nulls as NaN. compute() hands the result to first.wrap(), so outputs take the first argument's flavour, and a pandas result keeps its index. Pandas without pyarrow falls back to numpy's __array__.

The docstring is the user-facing contract, so it has to state the new inputs and the output mapping. The length and NaN-lookback sentences stay, as does the TaError wording. A test could check that ta's __doc__ mentions pandas, polars and Arrow. It could also check each documented mapping: pandas in gives a Series with the same index, polars in gives a polars Series, Arrow in gives numpy out, and a plain list gives array.array('d').